TStrings::SetCommaText restores Delimiter, QuoteChar and StrictDelimiter in two places, once on the normal path and once in a catch-and-rethrow block. The two copies can drift apart. Restoring the caller's settings should be written once and should hold on every exit, since callers depend on those settings surviving the call.

Right now SetCommaText saves the three delimiter settings, switches to comma, double quote and non-strict mode, and calls SetDelimitedText inside a try. The catch block restores the saved values and rethrows, and the same three assignments appear again after the try for the normal return. Duplicated restore code like this is how a later edit ends up fixing one path and missing the other. The same try/catch/rethrow shape shows up elsewhere, and those places are being moved to the scope-exit helper in platform/rtl/scope.h. I'll use it here too, so the restore lambda runs on both normal return and exceptions.

The guard has to be built after the comma settings are applied and before SetDelimitedText is called. It is never dismissed, because restoring is wanted on every path. A test should check that custom Delimiter, QuoteChar and StrictDelimiter values survive both a successful call and one where SetDelimitedText throws.